A caret move reaches the sheet editor today as a raw string such as "up" or "lineEnd", and the editor silently ignores any name it does not know. A misspelled or stale move name from the keypad or a test does nothing and nobody finds out. Caret moves should be typed values that the compiler checks from end to end. Hooking a window's command source up to its sheet editor should also be something the editor itself does.

Right now `SheetEditor::moveCursor` takes a `QString`. It parses it with `CursorMoves::fromRawValue` and returns early when that fails, so an unknown name does nothing. The keypad's `MoveCursor` command carries the same raw text. The typing test relies on this: it sends "home", which is not a move, and expects the caret to stay put. Raw strings are the root of the problem, because a typo only shows up as a dead key. I'll make the slot take a `vell::CursorMove` and pass it straight to `LineEditor::move`. The parse step and its silent-failure branch go away, and the header needs `LineRules/CursorMove.h` so moc sees the type.

The wiring moves too. Today `EditorCommands::attach` connects signals to the editor. Instead I'll give `SheetEditor` a `takeCommands` that connects `insertSnippet`, `deleteBackward`, `toggleSign` and `moveCursor` to its own slots. This keeps the editor-side slots and their connections in one place. Qt drops those connections when either object dies, which gives the "for as long as both live" behaviour. `RootView` and the keypad test fixtures switch to calling `takeCommands`. The keypad's `MoveCursor` now carries a `CursorMove`, and the keypad view test builds its expected commands from enum values. The typing test should check that `lineEnd` on the other window sets its caret to 8 and `lineStart` sets it to 0, while the first sheet stays untouched.